The update dialog now reaches the network through a module it loads at run time. The widget tests use the shared test main, so they must load the module from this build. Otherwise they could pick up a stale copy or find none. The dialog would then report no connection, or open a warning box that blocks the run.

The shared test main builds the real Application on the offscreen platform. It points the XDG config variables at a temporary directory and silences the error reporter, so the error box never blocks a test. The update dialog no longer owns a QNetworkAccessManager and UpdateFetch. It now lazily asks UpdateNetwork::load for the module, and if that fails it calls QMessageBox::warning. A modal warning in a test would hang the run, and a module found elsewhere would test the wrong code.

So right after the Application exists, I set the module path to the one the build produced, passing it in as the VELMORA_NETWORK_MODULE compile definition. That is better than relying on the search the program does at run time. The build system still needs to define that macro for the test target and build the module first; I should check that. Tests should confirm that the dialog's fetch and connection checks go through the loaded module.